Voice channels cannot answer NACKs today. Every member's retransmission switch is hard-wired off, so a member's FEC datagrams are never decoded or kept, and a NACK naming a member always gets -1. Operators should be able to turn NACK answering and FEC decoding on for members through the server configuration key "nack_enabled". Cascade links must stay off. Lost voice packets can then be resent to listeners instead of simply being dropped.

In VoiceChannel, `nack_enabled_` is a const bool initialised to false right in the class. Both constructors leave it at that value. The member constructor only allocates `nack_` when the flag is set, so it never does, and `OnNackReceived` is documented as always returning -1. The server knows the configuration, but it has no way to pass a choice into a channel. A setter after construction would not help. The `Nack` object, with its decoder, is created in the constructor and never afterwards, and the flag is meant to stay const for the channel's life. So I'll make the member constructor take `nack_enabled` as a trailing parameter defaulting to false. Existing callers and tests that build members keep compiling and stay off. The cascade constructor sets the field to false explicitly. Since the field loses its in-class initialiser, each constructor must set it, and I'll update the comments on the field and on `OnNackReceived` to match.

On the server side, `Init` reads "nack_enabled" after the base service is set up, before any member joins. `JoinRoom` passes the value to each new channel. NACK forwarding should only reach a channel when the sender is a member of that user's room at its known address. Tests should check three things. A member built with the switch on decodes FEC and answers a NACK with 0. The default member still returns -1. A cascade link never allocates a `Nack`.